Some protocol files repeat a section in a different case, such as "[station]" followed later by "[Station]". The profile rules treat these as one section, but the INI reader only looks in the first one. Keys in the later block cannot be read, updated or removed, and key listings miss them. A file saved with a UTF-8 byte order mark also hides its first section header. Writing a value that contains a line break breaks the file into extra lines. Reads, writes, removals and key listings should all work across every same-named section. The BOM should not hide the first section, and no value should ever add lines to the file.

Today `findSection` returns the first header whose name matches case-insensitively, and `value`, `keys`, `setValue` and `removeKey` only work inside that one section. In a protocol file with "[station]" holding `station=0-31` and a later "[Station]" holding `Defaultstation=3`, asking for `Defaultstation` returns nothing. Setting it appends a duplicate to the first block, and removing it does nothing. Since the profile rules count both blocks as one section, every per-section operation has to look at each matching header in turn. `headerName` also trims only whitespace. A leading "\xEF\xBB\xBF" on the first line therefore makes that line fail the '[' test, and the first section vanishes.

I'll let `findSection` take a starting line, so callers can step from one matching header to the next. On top of that I'll add a helper that returns the first key line found across those sections. `value`, `removeKey` and the replace branch of `setValue` all go through the helper, and `keys` walks every matching section. Another option is to return a list of matching headers, but stepping with a start index keeps the existing callers unchanged through a default argument. For the byte order mark I'll strip it inside `headerName` rather than from the stored text. That way the line's raw contents, including the mark, are still written back by `text()`.

`findSection` is now called repeatedly and `sectionEnd` is called per section. So I'll keep a vector of header line indices, built by scanning once with `headerName`, and have both functions iterate that vector instead of re-parsing every line. The vector has to stay correct. Inserting or erasing a line shifts every later index, so after the constructor, after appending a new section, after inserting a key and after erasing one, I'll simply rebuild it. Adjusting the indices by hand would be faster but easy to get wrong, and these files are small. Replacing a key line in place doesn't move anything.

There are some edge cases. When a key is missing from every block, `setValue` adds it to the first matching section, after its last non-blank line as before. It still creates a new section only when no header matches at all. `keys` lists keys in file order across all blocks and keeps repeats, so "station" can appear twice. For values, I'll cut at the first CR or LF rather than escaping. The format has no escape, and a truncated value is the least surprising outcome. While in here I'll make the `m_lines` indexing casts to `size_t` explicit.

Other parts of the project are changing around this. The profile reader is being split so one loaded `IniFile` serves several lookups, with its integer parsing moved into a helper. Tests also show empty values now counting as missing for `getInt`. How each caller of the profile functions reacts to that is probably worth a look, but it doesn't touch this file's logic.

A test should build a file with a BOM, a "[station]" block and a "[Station]" block whose keys overlap. It should check that `value` finds keys in either block, including one that only the second block holds. `keys("STATION")` should return all three keys in file order. After updating `Defaultstation` and adding `Maxstation`, the exact `text()` should show the update in place in the second block, the new key in the first block, and the BOM kept. Finally, `removeKey` with a differently cased name should remove the key from the second block.